When a protocol's table uses a layout other than the standard one, the points title in the rewritten header does not sit right after the award title. It should follow the award title wherever that lands, so headers line up with their columns in every layout.

The header rewrite places the award title at TitleColumn(header, layout.AwardColumn), which can move it away from AwardColumn depending on the header's existing titles. The points title, though, still goes at layout.AwardColumn + 5. That only works when the award title lands exactly at AwardColumn and is five characters wide. In other layouts, such as the gap column, year-first or left-aligned tables, the two titles can overlap or leave a stray gap, and the header no longer matches the lines below.

I will compute the award column once and insert PointsTitle at award + AwardTitle.size(). That ties the points title to wherever the award title actually went and drops the hardcoded width. Both insertions, for RatingPoints and for PointsTable, use the same position, as they do now. The trailing-blank trim stays as it is. The golden test should rewrite a protocol with a group in each layout, with rating points and points tables enabled, and compare the result byte for byte with the expected file.